The schema-pattern registration test builds its registry entries under the key "portgroups" in the netd network group. That key should no longer be used there, so the test should register under the key the project now uses and keep checking which patterns RE2 refuses.

RegistrationRefusesWhatRe2Refuses loops over pattern and expectation pairs. For each one it builds a JSON entry for component "netd", group "network", key "portgroups", version "1", with the pattern placed in a property schema. It then checks that SchemaTest::Refusal comes back empty exactly when RE2 accepts the pattern. The key name has nothing to do with what is being tested. It only has to be one that registration accepts for that component and group, so if the project now expects "segments" instead of "portgroups", the fixture should follow.

The fix is to change only the key string to "segments". The pattern table, including the accepted and refused cases, and the assertion stay as they are. I still need to check other tests and fixtures for leftover "portgroups" keys. I also need to confirm that a refusal for "segments" would come from the pattern and not from the key. If the key were rejected, accepted patterns would fail, so the cases marked true act as the guard against that.